After a save, the journal starts again from the figure just saved, but the undo history still holds steps made before the save. If the user then undoes or redoes one of those older steps and the program crashes, recovery cannot replay it. The journal only notes that an undo or a redo happened, and the step it refers to is not in the restarted journal. Every undo and redo in the journal should carry enough to be replayed from the saved figure alone. Recovery should also be able to reject such a record when it does not fit the figure it is applied to.

Today the journal writes two kinds of record. An edit record has the step byte, the editor's kind of edit and the edit's six lists. An undo or redo record is a payload of one byte and nothing more. `readPayload` handles undo and redo by setting the kind and requiring the reader to be at the end; any other byte than edit is rejected. Replay therefore has to work out which edit an undo refers to from the steps it has already read. That works only while the journal holds every step since the history began, and a save breaks this: the journal restarts on the saved figure with a new session, but the document's history still reaches back past it.

The fix I want is to make undo and redo self-describing. All three record kinds get the same payload: step byte, edit kind, then the edit that is made, undone or redone. The two encoders then differ only in that first byte, so I fold them into a single `encodeJournalStep` that takes the step kind, edit kind and edit. The payload size formula is unchanged. Keeping two encoders, or adding a history dump at save time, would cost more code and a larger save, while changing nothing about what can go wrong.

On the read side, `readPayload` accepts any kind from edit through redo. This relies on the enum values being contiguous, as the header's format comment states: 1 edit, 2 undo, 3 redo. It then reads the edit kind and the lists the same way for every kind. A byte outside that range still fails the record. Old bare undo records no longer parse, but each journal carries its own session, so I don't think this needs a migration. That still needs a check against how the header is versioned.

Recovery has to guard an undo record taken from the journal as carefully as it guards an edit. `editFits` checks an edit against the figure before it. I need the mirror check against the figure after it, which I'll call `undoFits` and build from a per-shape helper. Each of the three lists must be ascending. Every changed index and every added index must lie within the current shapes. Each change's `after` must be what is there now. Each added shape must be present, but where an added index is also changed, the edit's later change has overwritten it, so the comparison is against that change's `before`; `partition_point` finds it in the sorted list. Finally, the last removed index must fall inside the size before the edit, which is the current size minus the added count plus the removed count. Because added indices are probably strictly ascending and bounded by the size, that subtraction should not underflow, but it is worth confirming what `ascending` means. An empty edit is rejected in the same way as in `editFits`.

Redo can probably keep using `editFits`, since redoing is doing the edit again on the figure before it. The code that records undo and redo in the document, and the replay in recovery, both have to pass and consume the edit now. Those need a look, as do the header's comments on the format and on `JournalStep`, which should stop saying the edit is present only for edits.

For tests, the round trip should write undo and redo records carrying a real edit and a non-zero edit kind, and read both back unchanged. A corrupt step byte above redo should be dropped. A session test should save partway through, undo steps made before the save, simulate a crash, and check that the recovered figure matches the original. It should also check that the two histories agree as far as the journal reaches. Unit cases for `undoFits` should cover an added shape that is later changed, a stale `after`, and a removed index just past the size before the edit.